The fast-scan benchmark and the no-allocation pass test each carry their own copy of a stub tuner library and fake clock and services. The two copies have drifted apart. The benchmark's sweep ignores the stop frequency and step and just fills the rest of the table. The two band fillers also use different raw modulation numbers. I want one shared stub that both use, with the same sweep behaviour, and readable modulation values. The benchmark should still measure a sweep that fills the whole table, so its per-transponder figure stays meaningful.

The benchmark defines its own extern "C" stub entry points: StubCheck, StubStart, StubCaps, StubTune, StubSignal, StubSweep and StubStop. It also has a FakeClock that advances by one per call, a sleep and abort that do nothing, and a fixed local time. InstallStubs writes all of these into tressel::gTuner and tressel::gServices. The no-allocation test has nearly the same block, with a clock that advances by 7 and a caps function chosen by whether the case is fast. Keeping two copies has already gone wrong. The benchmark's StubSweep ignores stop and step: it fills every remaining slot at start plus 16000 per record. The test's version walks from start to stop by step and stops at table capacity. The modulation fields also differ: the benchmark writes 22 and the test writes 5, and neither says what it means.

I'll move the stub into a shared test support header and give it one entry point. It takes the band filler, whether fast scan is advertised, and the clock increment. In this file Fill becomes Band, is passed in with fast set to true (the old caps included kCapFastScan), and uses a clock step of 1 to match the old FakeClock. The modulation becomes tressel::kMod256Qam so both band fillers say the same thing by name. I considered fixing the benchmark's sweep in place instead. That still leaves two drifting copies, and the test's version is the more faithful model of a real library, so the shared stub should behave that way.

Using the honest sweep changes what the benchmark measures. With 474000 to 786000 in 8 MHz steps it would now store only 40 records, not a full table. SetItemsProcessed still reports iterations times tressel::kTableCapacity, so the per-item figure would be badly wrong. I'll widen the stop to 474000 + 399 * 8000, which gives 400 channels. I'll update the comment to say so and note that every other channel is locked. I still need to confirm that kTableCapacity is 400 and that the shared sweep treats the step argument of 8 as the 8 MHz spacing, so the sweep fills the table exactly.

InstallStubs runs at the start of every benchmark function. The shared installer may reset clock or stub state, and the old code simply overwrote the globals, so I'll guard the install with a static flag and do it once per process. The /dev/null console check stays as it was. In the no-allocation test I'll drop the saved and restored gServices along with the local stubs. Whatever restoring the test still needs should follow the shared helper's contract, which I need to check. The include of platform/Services.h goes away in both files because the helper now owns the services setup.

A test should pin down that the shared sweep honours start, stop and step and never writes past table capacity, and that the fast flag controls kCapFastScan in the reported caps. For the benchmark, RunFastScan's return value over the new range should equal the table capacity, so the items-processed count is correct. The no-allocation cases, stepped and fast, must still count zero allocations with the shared stub in place.